In the results window, only the first and last column headers of the main grid ("Grille") and the window legends are translated. Headers 1 to 5 and the "Label6" caption stay in the built-in language whatever language the user picks. Every header and that caption should follow the chosen language. Translated headers that run longer than the original must also stay readable, not cut off by a narrow column.

Right now `TraduitResultat` sets the legends and then calls the local `Entete` helper for "Grille" with only columns 0 (text 403) and 6 (text 103). The other headers keep whatever the form built in, and "Label6" is never set here. I'll add columns 1 to 5, mapped to texts 721 to 725, to the `Entete` call, and set "Label6" to a leading space plus text 208. That keeps it in line with the other legends. Putting the new texts in the same table lets translators handle them like the rest. Hardcoding strings per language would not.

A translated header can be wider than the column, so `Entete` itself should widen each column it labels. The width will be the larger of the current width and the text's horizontal advance in the grid's font plus 10 pixels, which needs `<algorithm>` for `std::max`. Taking the larger value means a column never shrinks below its designed size. Since `Entete` also serves "Grille1" and "Grille2", those columns widen the same way, which seems right. A test should check that each header cell of the results grid equals its `Texte` entry and that "Label6" reads " " + `Texte(208)`. Other windows' tests are moving to text ids too.